Animating colour pictures is still limited. A frame shown in colour refuses --bin, --stamp, --normalize, --align and --track. Its automatic display is computed on the whole mosaic rather than on the region that ends up in the frame. A brightness preset such as "planet" reads grey statistics of the document, while the threshold dialog measures a colour picture on its channels. The result is that colour animations are hard to make well and do not match what a single rendered picture looks like. Colour frames should support these options. They should be displayed channel by channel from the values actually shown. Presets should measure colour pictures the same way the dialog does.

Right now ColourDisplay handles everything for a colour picture in one place. It makes the planes with ColourPlanesOf. With an automatic display, it works out one pair of thresholds per channel: it takes the document's own settings, swaps them first for --invert, runs AutoDisplaySettings on each channel, puts the document's display function back for ZScale, and swaps again for inversion. It then hands the three settings to MosaicPicture or ColourPicture. The animate code cannot reuse that per-channel step. It can only call ColourDisplay on the whole document and crop the bitmap afterwards. That is why the thresholds come from the whole mosaic, and why binning, normalising and stamping are rejected.

I want to pull the per-channel computation out into its own function, ChannelDisplays. It takes the document, a set of colour planes and the render options, and returns three display settings. Without --auto it returns the document's own settings three times. The animate code can then pass the planes of the cropped and binned region and get thresholds that fit what the frame shows. ColourDisplay keeps the same behaviour by calling it on the full planes. Its separate early return through ColourPicture(doc, *planes) for the no-auto case goes away. That case now goes through the same three-settings path, each one being the document's. I could have added a region parameter to ColourDisplay instead. But the frame code also needs the planes for normalisation and binning, so it is simpler to hand it the pieces.

Presets need a fix too. ApplyRenderOptions runs ComputeStatistics(doc) for --preset even when the picture is shown in colour. The threshold dialog measures colour pictures on their channels, so I switch to ColourPresetStatistics for them. ApplyRenderOptions gets an optional pointer to planes. When a caller already has planes, as the animate frame does for its reduced region, those are used. Otherwise I try ColourPlanesOf(doc, o.Debayer). If that gives nothing, because the document is grey or the mosaic is not debayered, the old ComputeStatistics path stays. A null pointer means "work it out yourself", so ordinary single-picture rendering gets the colour measurement without having to build planes first. Every existing caller of ApplyRenderOptions has to pass nullptr or the planes. I need to find them all.

ShownInColour leaves this file. The steady-series sampling now needs it to choose green-channel stars and a superpixel sky scale, so it probably belongs next to the colour picture code in a shared header. I need to check that its condition moves over unchanged: raw pixels, and either three planes or a pattern with a debayer method other than None.

Edge cases. With inversion, the document's thresholds are swapped before being handed to AutoDisplaySettings and swapped again on each result, and that has to stay intact. ZScale must keep the document's display function. The animate caller drops Auto from the options it passes to ApplyRenderOptions, because the automatic display is computed afterwards per channel. With --same-display it also drops Auto after the first frame, so the first frame's channel displays are reused. When nothing reads the planes, the animate code passes empty planes to ChannelDisplays. That is only fine because the no-auto branch never touches them, so that branch must not read the planes.

Tests should pin down the following. ColourDisplay gives the same output as before, both with and without --auto, including --invert and ZScale. A "planet" preset on an RGB or debayered picture uses channel statistics. The same preset on a grey image is unchanged. A preset applied with explicit region planes measures those planes and not the whole document.